Lumibench cannot open IES TM-33-23 XML files or ATLA S001-A JSON files. They fall outside the set of files it reads, even though the conversion tool is meant to accept and write both formats. Files with a .xml or .json extension should load like any other photometric file. The goal is that users can open these formats directly and convert them.

The loader dispatch table matches a file's upper-cased extension to a load function and an error tail. Today it has rows for IES, EULUMDAT, the TM14 family and .GLDF. It has none for .XML or .JSON, so those files never reach a reader. The writer side now knows Tm33 and AtlaJson and maps .XML and .JSON back to them. Reading has to match, or conversion and round trips cannot work. I'm giving .XML its own LoadXmlFile in a new XML dispatch header rather than pointing it straight at the TM-33 reader. A .xml file is probably not always TM-33, so the choice between XML dialects belongs in one place. .JSON goes to LoadAtlaJsonFile. Both rows reuse kConversionFailureTail, the same as the existing rows.

The corpus test should pin down a full round trip. Each file written as TM-33 XML or ATLA JSON and read back by extension must match the original record in every field except Filename and FileDateText. The IES text written from it must also match. OptionalData is exempt only when it holds a document in the other format's notation. I still need to check that the upper-case extension comparison catches lowercase names like ".xml".